The TensorFlow Lite backend's forward tests run only on networks the test suite generates. Nothing checks that real model files, such as the hello-world float model and a trained LSTM, load and run correctly. I want forward tests against those fixture files. Asking for hidden layers as extra outputs must not change the main output, and those hidden outputs must have sensible shapes and values. The LSTM model must give a finite 1×10 result for an image input. When the fixture folder is missing, the tests should skip rather than fail.

Today every forward test in this file builds its network with the generator helpers, calls `loaded` with a spec that names inputs and outputs, and compares against an engine reference. That covers our own writer's output but not files produced by the real TFLite converter. Those files can carry things our generator never emits: long tensor names like "StatefulPartitionedCall:0", RELU-fused dense layers, and LSTM-style ops. I want two fixture-driven tests that read the files with `readFileBytes(fixturePath(...))` and call `GTEST_SKIP` when the bytes come back empty, so environments without the fixture folder stay green.

For hello_world_float.tflite, the interesting property is that requesting extra outputs does not disturb the real output. I load the model twice, once with just the final output and once with that output plus two intermediate tensors. The names of those intermediates come from `TfLiteModelView`, not hard-coded strings; I take `view.tensor(7)` and `view.tensor(8)`. I pick those indices because I believe they are the two 16-wide RELU activations. That belief is fixture-specific and worth confirming against the file, since the test asserts a `{1, 16}` layout for both. Non-negativity is a cheap check that they really are post-RELU values. I run a few inputs (0, 1, 3) and require exact equality of the main output between the two backends. Extra outputs should not change the computation at all, so there is no reason to allow tolerance. Both backends share the same `sources` vector, which is fine as long as forward does not modify its inputs.

For trained_lstm.tflite, I don't know the tensor names up front, so I take the first graph input and output from the view. I feed a 28×28 image with a sparse striped pattern. The assertions are that the output is `{1, 10}` and that every value is finite. I can't check exact values without a reference, so finiteness plus shape is the honest bar. Using `std::isfinite` needs `<cmath>`.

The view class and the file helpers live in headers I include here. Presumably `zq_tflite_test_util.h` provides `readFileBytes` and `fixturePath`, which I should double-check. Separately, the load-failure parameterized table gets a `PrintTo` so test names show only the row label, which keeps gtest output readable.